The derived extra-full threshold is always capped at 1023. That is wrong for any setup whose highest allowed value is something else, because the suggested threshold can end up outside the real range. The cap should follow the actual maximum. Existing callers should behave exactly as they do now.

Right now DerivoSoglie takes only the empty and full calibration points. It sets the extra-full threshold, s[4], to the full point plus 6% of the span, and clamps it to a fixed 1023 if it goes above that. The reserve threshold is built from the empty point and the span, and each level starts from the rounded value of the one before it. Only the top clamp assumes a 10-bit range. Elsewhere the code already passes a maximum around as a parameter, for example the limiteMassimo argument of LimitiSoglia. So the cap should come in from the caller and not be hard-coded.

I'll add a third parameter, massimo, and clamp s[4] to float(massimo). The header declares it with a default of 1023, so current calls keep their result. Callers that know the real limit still need a look to see whether they should pass it in. Tests should check three things. First, that s[4] is clamped to a smaller massimo. Second, that s[4] is left alone when it is below massimo. Third, that the two-argument call still clamps at 1023.